The formatter slows down badly on some inputs. Long runs of whole-line comments, long stretches of source with no statement-starting line, and tall columns of lined-up lexemes make the placement stage take time that grows with the square of the input size. A large generated file, or an unusual real one, can stall formatting. I want placement to run in roughly linear time whatever the input. For ordinary sources, such as the GNAT runtime files, the output must stay the same: comments indented as before, and deliberate alignments kept or dropped by the same rules.

Two parts of the Placer do repeated scans. For each comment line, Comment_Column calls Code_Line_Near forward and backward. Each call walks line by line until it finds a line with First_Code. When the comment line follows the statements it closes, it also walks backward from Prior, one Code_Line_Near call at a time, until it reaches a Fixed line. A file of many comment lines, or many continuation lines with no Fixed line, therefore costs quadratic time. Demote_Unaligned has the same problem. For every kept lexeme, Anchored walks up and down the lines while Aligned_On_Line finds a match, and Aligned_On_Line scans the whole line each time. A tall column of aligned lexemes gets walked once per member.

For comments, I plan to gather the neighbours in one pass instead of searching for them. A reverse sweep builds a Next table, where each line maps to the nearest line at or after it that has code. A forward sweep keeps the latest code line (Prior) and the latest Fixed line (Prior_Fixed) and hands all three to Comment_Column as a small Neighbours struct. Place_Comments replaces the loop in the caller. The lookup rule for the level changes in one edge case. The old walk, finding no Fixed line, ended at the earliest code line in the file. Now the fallback is Prior itself. I will check whether any runtime source reaches that case. Comment lines never update Prior, because the sweep only updates it in the non-comment branch. The old backward scan counted any line with First_Code, so I need to confirm that comment lines carry no code lexeme.

For alignment, the idea that fits is to treat each visual column as a set. I join every lexeme to any lexeme on the line above that it lines up with, using union-find with path halving in Root. Anchoring then becomes a property of the whole set. A set is anchored when some member has Keep at 0, has a Forced column, is Wide, or is a comment. A kept lexeme is demoted when its set has fewer than two members or is not anchored. The two-member test keeps the old behaviour, where Wide or comment anchored a lexeme only when some aligned neighbour existed. Keep is read before the demotion loop changes it, so no snapshot is needed any more.

Union-find needs a symmetric pairwise relation, so Line_Up replaces Aligned_On_Line. It rejects marks on either side and skips the left-neighbour check when either lexeme lacks a left neighbour. Chains now link line to line rather than each member to the original lexeme. Same_Family compares Class, and all members share one column, so the sets should match the old chains in practice. To find candidates above without a scan, I binary-search the previous line's Column range with lower_bound. This relies on columns rising left to right within a line. I also loop over equal columns in case two lexemes share one.

Elsewhere, the statement-tracking code has its own deep search in Find, and I am bounding that search to a fixed depth so that no input makes it quadratic. The header shuffle that moves Render into its own header belongs to the same test work and leaves the Placer untouched.

Tests should pin down two things. First, output over the GNAT runtime sources must be byte-identical to before, found through the folder and file helpers. Second, generated stress inputs must finish quickly: thousands of consecutive comment lines, thousands of continuation lines with no Fixed line, and a very tall column of end-of-line comments and of aligned `:=`. Small cases should cover a lone kept lexeme, which is demoted, two lexemes each keeping two extra blanks, also demoted, and a pair where one is Wide, which is kept.